On start-up the main window shows before its children have their final places. The list view, tab page and status bar get laid out only after the window is visible, so the list view is moved while on screen. It then lays out and paints its header and scroll bars a second time. This makes the first paint slower than it needs to be and can flicker. The children should already sit where they belong, with the list filling the tab's page and the status bar on the client's bottom edge, when the window first shows. A test should keep it that way.

Today OnCreate builds the toolbar, inserts the columns and records g_layoutDpi, then posts CMD_REFRESH so the first listing comes once the window is up. It does not size the children. They probably get their real places only from the WM_SIZE that arrives when the window is shown, or later. By then the list view is visible, and moving a visible list view makes it re-lay its header and scroll bars and paint them again. That repeated work costs more than the rest of the first paint.

The fix is to call OnSize(mainWindow) at the end of OnCreate, before the refresh is posted. At that point the main window exists and has its client size, and nothing is visible yet. OnSize already knows how to place the toolbar, tabs, list and status bar, so calling it keeps one layout path instead of a second copy of the arithmetic. I could instead create the children at their final sizes, but that would repeat the layout logic and drift from OnSize. The later WM_SIZE from showing should then find nothing to move, or only move things to where they already are. I should still check that OnSize does not depend on anything set up after WM_CREATE, such as the status bar's height or the toolbar's autosize. I leave a comment saying why the call sits there, so it is not tidied away.

The test should record the layout at the moment the window shows. I hook ShowWindow through the import table, which needs __imp_ShowWindow declared beside the other patched imports. The hook records where the list view lies, where the tab's page is (the tab control's client area after TCM_ADJUSTRECT, mapped into the main window) and whether the status bar's bottom meets the client's bottom. Then it calls the real ShowWindow. After CreateMainWindow with SW_SHOWNORMAL and a message pump, the same description taken again must equal the one taken at show time, and the status bar must be at the edge. This pins down two things: nothing visible moves after showing, and the places at show time are the real ones, not zeros. I register the class and load the texts first, then destroy the window and pump messages so it does not leak into other tests.

Separately, the start-up benchmark gains a bare window that has the same kinds of controls, laid out before showing in the same way. This separates what the controls themselves cost from what Quiverdesk adds on top.